The CSV exchange code keeps its own idea of a channel: a numbered wrapper around a bare array of eleven items, with its own "empty" marker and helper. Meanwhile the rest of the program has a shared channel record. Anyone moving channels between the table and CSV import/export has to convert between the two and compare by hand, and the tests compare only the item arrays, so a wrong channel number passes unnoticed. The exchange code, its tests and the round-trip tool should all use the shared channel record directly, compare whole channels, and name items by meaning rather than by bare index.

Right now the exchange header defines kMaxItems, kNone, an Items array of kMaxItems + 1 values, a Channel struct holding a number and an Items, and emptyItems() to fill an array with -1. The test file builds rows with emptyItems(), wraps them as Channel{1, items}, and checks results through .items. The row reader fills an Items, and the importer seeds each slot with Channel{ch, emptyItems()}. All of this duplicates radio::Channel from channel.h, which already carries a number, indexed items, kEmpty, kMaxItem, empty(), empty(number), clear(), hasTx(), and names such as RxFreq, TxFreq, RxCode, TxCode and Option.

I'll drop the private types from the exchange header and include channel.h instead. Import::channels, the exportCsv parameter, Model::defaults and the RowReader::read output all become radio::Channel; valueCounts is sized from Channel::kMaxItem. In the source, emptyItems() goes, kNone becomes Channel::kEmpty, and the reader's final assembly calls out.clear() before putting RxFreq, TxFreq, RxCode and TxCode and then the defaults from Channel::Option up to itemCount. I rely on clear() leaving every item empty like the old emptyItems() did; whether it also resets the number I should check, since import assigns the number when seeding the vector with Channel::empty(ch), and the reader should only touch items. Model::fromParams starts defaults from Channel::empty() and caps itemCount at Channel::kMaxItem.

An alternative would be to keep Items as an alias and convert at the boundary, but that keeps two empty markers and two sizes that must agree by hand. Using the shared record removes the conversion in the round-trip tool, where the loop now reads c[k] rather than c.items[size_t(k)] and builds channels with Channel::empty(ch). The tool's encode-tone line can use it.hasTx() instead of comparing to the empty marker.

In the tests, row() now returns a Channel from Channel::empty(), with no number set. I add a small numbered(number, channel) helper, so expected values carry the channel number the importer assigns, and comparisons become whole-channel equality: im.channels[0] against numbered(1, c.items), the full-table round trip against the table entries, the hand-written file's two channels against numbered 1 and 2. That strengthens the tests: a shifted number now fails, where before only items were compared. This depends on radio::Channel's equality covering the number and items; probably it does, but I'll confirm, and that the change mark item 0 isn't set differently on import.

Single-item checks switch from items[1] to [Channel::RxFreq] and from kNone to Channel::kEmpty, for the untaken channels in the hand-written, refused-rows and weather tests. The export-problem test builds numbered(3, …) and still expects "channel 3" in the message. The code() helper's "-" case returns Channel::kEmpty. The test defaults use Channel::empty() and set item 5.

Edge cases: channels the file never names must stay empty with the right number, but a whole-channel equality across the full sixteen-channel table, including receive-only rows where tx and encode are kEmpty, does not cover that, since the file names all sixteen channels. Any other readers of the exchange pieces that still say csvexchange::Items or kNone need a sweep, and some size_t indexing into defaults remains in fromParams, which should still compile if Channel's index operator accepts it, though that needs a look.